The shared test helpers still define a scripted file dialog that no remaining test uses, now that the browse-dialog tests are gone. It also keeps the test code dependent on the FileDialog header. Drop the unused helper so the test support holds only what tests actually need.

This helper header in the quorvel::test namespace defines ScriptedFileDialog, a FileDialog subclass. It answers ShowOpen and ShowSave with a canned Answer, records the call in Shown, and throws when Fail is set. Its only user was the BrowseDialogBox test in the library tests. That test is being deleted along with the array-grid and status-bar tests, so the class becomes dead code. The FileDialog.h include exists only to serve it, so both go.

RecordingOpener stays. It sits just above and is now the shared opener that the xlsx export fixture uses as quorvel::test::RecordingOpener, in place of its own local copy. I need to confirm that nothing else in the project still refers to ScriptedFileDialog or relies on this header to pull in FileDialog.h. The std::optional and std::runtime_error uses in this header probably still need their includes for RecordingOpener. Nothing new needs a test. The check is that the remaining tests build and pass without the removed helper.